Several of the settings dialog's decisions still live only inside the window code, so no test can check them without a real window. These are where the dialog opens on the screen, which music source a mouse press in the group panel picks, what pressing save writes to the settings file, and what a file chosen in the open-file box changes. Move them into the dialog's pure logic so they can be checked directly, and keep their behaviour exactly as it is today.

The header already holds the window-free parts of the dialog: the repeat box texts, RepeatFromText, which controls a source enables, texture tiling, and GradientRow. Placement, hit-testing, saving and file choice remain tied to the window procedure. I plan to add four declarations. DialogOrigin returns a small ScreenPoint: centred horizontally and a third of the free height from the top. Plain int division truncates toward zero, so a window larger than the screen gets a negative origin, and a test should pin that rather than clamp it. SourceAt loops over dialog::kSourceMarks and kSourceLabels from the layout header and returns the first source whose mark or label contains the point, or -1. That needs a look at how Contains treats the rectangle edges.

Saving needs the file layer, so the header now includes settings_file.h for SettingsPlatform, WriteIniString and LeadByteTest. Injecting the platform lets a fake record the writes. The order matters and the comment states it: BgmKind first, then BgmRepeat set from the repeat text, then BgmRepeat written, then BgmFile written unchanged. The number format (" 2", "-1") comes from FormatSettingNumber. A test should check the exact sequence, the keys and the values.

UseChosenFile cuts the buffer at its first NUL, or keeps the whole buffer if there is none, and sets BgmFolder through ParentFolder with the lead-byte test so double-byte paths split correctly. BgmKind is left as it is. The window code then has to call these functions in place of its own copies.